Large calls (512 elements or more) convert stopped blocks two at a time, and nothing checks that a single element hitting the step limit ends the call at exactly the right place. This matters wherever the failing element falls: in either block of a pair or at a pair's edges. Such a call must stop exactly where the plain path stops, on every lane shape and kernel path.

The existing LaneShape tests, such as LongStragglersKeepOrder, compare each shape against the plain path through expect_same_as_plain. None of them place one failing element inside a long run of quick ones. From the comment I mean to write, I understand that the paired-block conversion only applies from 512 elements up. That path has its own bookkeeping for which block of a pair held the failure, so a call could end at the wrong index, or an element past the failure could be converted, and the current tests would not notice.

I want a parametrised test over every shape. It builds a 3000-element input from the quick values of quick_and_slow(), plants one slow value (40 or more steps) at a chosen position, and runs with limit 30 and a last argument of 0. The positions cover 0, both sides of 32 and 64 (31, 33, 63, 64, 95), interior points such as 1057, and near or past 2048 (2047, 2080, 2999). That should hit both halves of a pair and its edges, however the pairs are laid out. I use SCOPED_TRACE to name the position, and I return as soon as there is a fatal failure so one bad case does not flood the output. Whether the paired path needs a fix depends on what this test shows.